Several dialogs (the password prompt, habits, communication port setup, confirmation message and language choice) each build their OK/Cancel button row by hand with the same copied code. Any fix to that row has to be repeated in every dialog and can drift. I'd like one shared way to build the row so all these dialogs get it identically. Button names, order, right-aligned placement and behaviour must stay as they are now.

Today FrmPassWord's constructor creates two QPushButtons parented to the dialog, with object names "CommandOK" and "CommandCancel". It puts them in a QHBoxLayout after a stretch, so they sit at the right with OK first, then adds that row under the field grid after an 8-pixel spacing. FrmHabits, FrmSetComm, FrmMsgConfirm and FrmSetLanguage repeat the same block almost word for word. The object names probably matter: something may look buttons up by name to fill in their captions, so they must not change. I plan a small helper that takes the dialog and returns the OK button, the Cancel button and the finished row layout. Each dialog then still assigns commandOK_ and commandCancel_, so its connect calls stay as they are. QDialogButtonBox is the other obvious choice, and this file already includes it without using it. I'm not taking it, because it reorders buttons to suit the platform and assigns its own roles, and the current fixed order and names would not survive. I'll drop that unused include.

While I'm in FrmPassWord I'll also remove the setLayout(layout) call. QVBoxLayout(this) already installs the layout on the dialog, so the call does nothing. The row the helper returns has no parent until addLayout adopts it, which works the same way as the hand-built one. A test should open each of these dialogs and check that children named CommandOK and CommandCancel exist, appear in that order, sit right-aligned in the bottom row, and that Cancel still rejects the dialog.